Category registries currently take class records as a list of StaticClass() pointers. A class that forgets its own DECLARE_CLASS or DECLARE_PUBLISHED quietly inherits its parent's StaticClass, so it is filed under the parent's name and record, and nothing reports it. Registering a class that lacks its own declaration should fail at compile time.

Right now TCategoryRegistry::Register takes an initializer_list of TClassInfo pointers. For each one it calls Add and then RegisterClass. Add inserts the (category, class) pair at the front of a lazily allocated vector. The callers write &TolCamera::StaticClass() and similar. If a subclass has no macro of its own, name lookup finds the parent's static StaticClass(), so the call compiles and registers the wrong record. At the record level there is nothing to check against, so only the type can catch this. My plan is to give every declaring class (TObject and the PICTAVO_CLASS_COMMON macro) a DeclaredClass_ alias naming itself, and to add a concept OwnClassDeclaration that compares that alias with T.

Add and Register become templates constrained on that concept. The untyped work moves into private AddInfo and RegisterInfo, and RegisterInfo calls the renamed RegisterClassInfo. I keep the registration order the same by using a unary right fold over the pack with the comma operator. The 3D and plain wrappers become templates that forward to accessor functions returning the static registries, and the module init switches to the type-list calls. A test should check that a class missing its macro fails to compile at a registration site, and that list order still gives newest-first entries with duplicates kept.